Flag images and other pictures drawn by the image provider, such as assets, data URIs and downloaded SVGs, are painted on the UI thread. This can stall the interface when a page shows many flags. The picture kinds the provider draws itself should be drawn on a loader thread instead. Network rasters that the Image loads itself should keep working as they do now.

Today ImageWidgetSource tells QML only which URL to load and whether a tint overlay is needed, through needsOverlayTint, which is true only for a tinted networkRaster. Nothing tells the QML Image whether the provider can render off the UI thread, so it presumably loads synchronously. I plan to expose a drawableOffThread property that notifies on changed, and to switch on m_kind. It is true for svgAsset, rasterAsset, svgData and rasterData, and also for networkSvg, since the SVG cache hands out its text under a lock. It is false for networkRaster, which the Image item fetches itself, and for unsupported. The QML side then probably binds Image.asynchronous to it, which still needs a look.

Going asynchronous means screenshot tests can grab a window before the flags finish. The gallery helper therefore has to wait until no QQuickImageBase under the content item reports Loading. The draw tests should pin down that a flag really paints its colour bands and that the compiled-in flag set covers the common country codes. The SVG cache's short time-out belongs only to the never-answering case, so other cases are not caught by it.